Today the only way to open a btree database is the updating open. It wants write access, and it may recreate or reset the file. It also recovers a change that a crash cut off. That makes it unusable for tools that only need to look at a file, such as one on read-only media, one another process is writing, or one left mid-change. We need an open that only reads and never touches the file. It should still present the data as recovery would leave it, and say whether an interrupted change is pending.

Today openBtDb opens the file for update under the shared lock. If the file is missing, it goes on to create it. If the control record has the wrong magic, the wrong data size or is short, it resets the database. Before reading anything, it runs recoverInterruptedChange, which writes the rollback back into the file. Any of these is wrong for a reader. A file that cannot be opened for writing fails outright, and a reader must never recreate or roll back. So I want a separate entry point, openReadOnly(path), that shares the open path through a private openFile(path, deleteOnCreate, readOnly) and a readOnly member. I don't want to add a flag to every caller of openBtDb.

Instead of recovering, the reader inspects the rollback file. On kRollBack it keeps the old bytes as an overlay that reads go through. On kConflict it records why in pendingConflict and reads the file as it is. pendingState() reports what was found. For this to work, every read in the open path has to go through an overlay-aware jbbstorage::readFile instead of osFileRead, including the liveNodesHoldEntries check. It also needs a look whether other reads elsewhere still bypass it. The destructor must free the overlay, hence dropOverlay().

For a reader, ENOENT and a bad control record both fail, with 22 for a file that is not a database. Writers must refuse: beginUpdate and applyChange report EROFS. Tests should pin down that a read-only file opens, a missing file is not created, and a corrupt file is left unchanged. They should also cover that an interrupted change reads as rolled back while the file's bytes stay the same, that pendingState reports it, and that updates fail with EROFS.